The text field is drawn again from scratch on every frame it takes part in. That includes each blink of the caret and every change to a neighbouring view, so its text is laid out over and over even when nothing it shows has changed. Text views and the split code input have the same cost. The field should keep a picture of what it drew and reuse it until something it shows actually changes. Any real change must still show at once: the side views or their modes, secure entry, or a side view resizing so the text moves.

The compositor can keep a view's drawn content between frames when the view answers true to keepsDrawnContent, so I want TextField to opt in. That is only correct if every change to what drawContent paints calls setNeedsDisplay. Today setLeftViewMode and setRightViewMode only call setNeedsLayout. setLeftView and setRightView also only mark layout. setSecureTextEntry is inherited from TextInput, and I'm not sure it marks display. With a kept picture, each of these would leave stale text or bullets on screen. So the mode setters and view setters also mark display. TextField overrides setSecureTextEntry so that it returns early when nothing changes, calls the base, and then marks display.

The subtle case is a side view that changes its own width. Nothing on the field is set, yet textRect() moves, so the kept picture would clip the text in the wrong place. I'm adding drawnTextRect_, which drawContent fills in from textRect(). layoutSubviews compares the two and marks display when they differ. That is cheaper and more local than having the side views notify the field. The header comment says that a subclass which draws more and can't report when it changes should answer false.

TextView and the code-split input need the same audit. setEditable, setTypingAttributes (the empty line's caret height), setShowCursor and setCursorWidth (the placeholder beside the cursor) should all mark display. A test should change a side view's width, or toggle secure entry, with the picture kept. It should then check that the next frame redraws the field rather than reusing the old pixels.